When the runner is run with inference, the frame picture and the video show only the arena. The pass panel that describes what inference is doing is missing from them. It should appear beside the upright arena in both the final frame and every video frame, so that a viewer can follow the run and its inference together.

Right now the video adds UprightFrame for each pass, and the frame option writes EnlargedFrame. Both show only the arena. A panel picture of a different size has to sit next to the arena, so this file needs two helpers. One combines two images left to right. The other, SideBySideSize, computes the combined size before any panel picture exists. The video recorder needs that size because it opens with its frame size fixed. The total width is the sum of the two widths, and the height is the taller of the two. The shorter image leaves a strip that I fill with white, so the region outside it is defined and not random memory. I also need to include algorithm for std::max.

In the runner, I build the panel only when inference is on. I size the video from SideBySideSize, and I build each frame from the same side-by-side image so the recorder sizes match. A test should check that the combined size is correct when the heights differ. It should check that both images land at their offsets and that the shorter side is padded with white.